A client of the previous release never says that it is present, so its seat must never be taken over by the computer, even when it is slow and stays silent longer than the gone time before each move. Nothing checks this today. How a seat gets counted as an earlier version's also depends on which presence lines are heard, and before a game starts those lines are thrown away. I want a test that mixes an earlier-version bot with current ones and shows that its seat is never taken and the game goes on. The test should be skipped when `OMENS_EARLIER_BOT` names no such program.

`SeatWatch` already has `legacy(seat, now)`, which marks a seat played by a client of an earlier version that is never stood in for. Whether a seat counts as legacy probably depends on whether its client ever sent a presence line. In `SeatKeeper::heard`, lines without a mask are dropped while no game is running, on the view that nothing sent before a game tells anything. When a game begins, `tick` sends presence straight away, and it does so even when the relay is silent. It then carries on with `m_deaf` set and only bails out later with the other guards.

Both of these blur the line between "never pulsed" and "went quiet". A current client's early lines can be lost, so its seat looks legacy when it vanishes. A pulse sent while the relay is deaf only piles up at the relay. I will let `heard` pass every line to the watch, with or without a game running. In `tick`, I will return early while the relay is unheard, so nothing is sent and nobody is judged. At game start and on coming back from an outage, I will reset `m_lastPulse` to -1 instead of sending at once. The usual pulse check then sends presence in the same tick, but only when the relay is heard. With the early return in place, the `m_deaf` test before judging is no longer needed.

For tests to wait on this reliably, the watch needs a small query for whether a presence line from the client whose identity names a seat was ever heard. I will add `pulsed(seat)`, bounds-checked to seats 0 to 3. The existing test that cuts off Red's window has a race. If the proxy is cut before Yellow ever hears Red pulse, Red looks like an earlier-version client and is never stood in for, and the test fails for the wrong reason. So that test will first wait until Yellow's keeper reports `pulsed(2)` and only then cut the proxy.

The new test needs a real binary from the previous version, which the build cannot provide. It will read the program's path from `OMENS_EARLIER_BOT` and skip when that is empty. It starts a relay and a spectator `HeadlessClient` that collects every spoken line and counts outcomes whose `turnShown` is 3, which I take to be Red's turns. Current bots sit at seats 1 and 3. The earlier bot takes seat 2 with `--pace` set to `kGoneSeconds * 1000 + 1500`, so it is silent past the gone time before each action. That is exactly the silence that would trigger a takeover on a current client.

Before the dealer at seat 0 starts rivalry4 with seed 5, the test waits until the relay log shows both an "(Omens3" and an "(Omens2" identity. This keeps the game from starting before the old bot has joined. The wait for four Red turns has a generous limit of 240000 ms because each Red move is slow. Both checks print the tail of the spoken lines on failure, which will help with debugging.

The test pins down two things. First, the game really progresses through Red's turns, so it does not stall waiting on a seat nobody plays. Second, no spoken line ever contains "the computer plays", so no takeover was announced. Afterwards it terminates all four processes, waits for each to finish, and has the watcher leave, so nothing lingers into the next test.